Reading a data file into memory does more work than the data needs. Before any bytes arrive, the read buffer is zero-filled to the file's size, and it is zero-filled again each time it has to grow. A day of data runs to tens of megabytes, so this is a real cost on every file read. Reading should fill memory only with the file's own bytes, and callers should see the same content as they do today.

Today `CFileReader::ReadAll` sizes a `std::string` to the file size plus one, which zero-fills it. It then reads with `pread` in a loop, doubling the string with `resize` whenever it fills up, which zero-fills the new half. At the end it shrinks to the number of bytes read. That zero-filling is pure overhead. `std::vector` would fill the same way, and I can't rely on `resize_and_overwrite`. So I allocate with `new char[capacity]`, which is not value-initialized, and keep it in a `std::unique_ptr<char[]>` member. When the buffer fills, I copy only the bytes already read into a buffer twice the size.

Since the reader now owns the bytes, `ReadAll` returns a `std::string_view` that is valid until the next call. `IReader` changes its signature and its comment to state that lifetime. The fuzz harness's `CBytesReader` can hand out a view of its own member string. `ReadDataFile` takes the view directly, and I still need to confirm the reader outlives the parse there, which it probably does. An empty file still gets a one-byte buffer, and `pread` returning zero ends the loop. A file that grows during the read still triggers growth. Tests should check that the returned content matches the file exactly, including an empty file and one larger than its size at open, and that BOM stripping still works on the view.